The Settings dialog has a hard-coded size of 480 by 640 with a 480 by 520 minimum, and its row labels and value read-outs have fixed pixel widths. With a larger system font, or in a language with longer words, labels get clipped, values like resolution, hysteresis percentages and smoke storage are cut off, and a horizontal scrollbar may appear. The dialog should open wide enough that every control and value shows in full at once. Labels that share a column should stay aligned. It should still be 480 wide when the font allows it.

Right now the constructor calls setMinimumSize(480, 520) and resize(480, 640) before it builds anything. fixedLabel gives each row label a fixed pixel width taken from the caller. The read-out labels probably get fixed widths in the same way inside the build functions. None of these numbers depend on the font. They hold for the font they were tuned against, and they fail as soon as text gets wider. A label with a fixed width also does not report its real text width in the layout's minimum size, so the dialog has no way to notice that it is too narrow.

For labels I want to keep the current design, where labels built with the same width form one aligned column. So fixedLabel tags each label with a dynamic property holding its requested width. Once all sections are built, a pass over the content widget groups the tagged QLabels by that width, measures each text with its own fontMetrics().horizontalAdvance plus a couple of pixels of slack, and sets the whole group to the widest result. Grouping by the requested width stands in for "same column", and it needs no change at any call site. The requested width is also the floor, so nothing gets narrower than it is today. Simply dropping setFixedWidth would break alignment between rows, which is why I am not doing that.

Read-outs are harder because their text changes as sliders move, so measuring the current text is not enough. I add a private fitReadouts member, declared in the header, that builds every value each slider can show: resolution readouts for 20 to 200 in steps of 20, hysteresis percentages for 0 to 1 in steps of 0.05, and smoke readouts for 0 to 5 in steps of 0.25 passed through smokeStoredMegabytes. Each read-out is then fixed to the widest of these, never narrower than its existing minimumWidth. I still need to check that these ranges match the actual slider ranges and steps in the build functions. If a slider can reach a value outside them, the read-out could still clip. The y and FFT hysteresis read-outs share one list of percentages.

The window size is computed after widenLabelColumns and fitReadouts run, and after the content is placed in the scroll area. The needed width is the content's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the scroll area's frame width. The minimum width becomes the larger of 480 and that figure, the minimum height stays 520, and the dialog is resized to the minimum width and 640 tall. To make that sum correct, I turn the horizontal scrollbar off and keep the vertical one always on. Then the scrollbar's width is always taken out of the viewport, and the content never reflows when the scrollbar appears or disappears.

Edge cases: a label with empty text measures to 2, so it keeps its requested width. Labels with different requested widths that happen to end up equal after widening are not merged, and that is harmless. The frame is NoFrame, so frameWidth is probably 0, but including it costs nothing.

A test should build the dialog under a large font and check a few things. Every tagged label's width should be at least its text advance. Labels that share a requested width should have equal widths. Each read-out should fit the widest string in its range. The minimum width should never be under 480. Under the normal font, the dialog should still come out 480 wide if the content fits.